Two `velorin connect` command lines can run at the same time for the same user. Each then starts its own Xray and changes the system proxies, and they clash. Only one connection per user should be possible. A second connect should be refused, naming the process that holds the connection. `velorin disconnect` should end that connection cleanly, restoring the proxies and letting the first process exit normally.

Right now nothing coordinates between separate processes. A second `velorin connect` probably goes ahead and launches another xray next to the first, and `disconnect` has no way to reach a connection held by a different command-line process. The change pairs with a per-user connection lock in the service manager. That lock is taken when a connection starts, kept through errors the service is recovering from, and released once it is disconnected or fails for good. On the command line, the second connect has to fail before it starts anything. It should exit with code 1 and print "error: Another Velorin VPN program is connected (velorin connect, process N)".

For this CLI-level test I use the existing fake xray and the proxy tool recorder. The first connect waits for "connected to Singapore". The second connect is checked for exit code 1, output containing the error that names the first process's pid, and only one xray launch. Then I clear the tool calls and run `velorin disconnect` with the same config dir. Its output should be exactly "disconnecting (velorin connect, process N)\ndisconnected\n". The first process should exit 0 with output ending in its own "disconnecting\ndisconnected\n", and the proxies should be turned off for both Wi-Fi and Ethernet. That pins down that disconnect asks the holder to stop rather than killing it. How disconnect reaches the other process still needs a look.